The pad recording writer handles trouble badly. If a symbolic link sits where the recording should go, creation just fails with "cannot create <path>" and gives no reason. The recording should instead replace the link with a new file of its own and never write into the link's target. When the disk fills part way through a recording, the log says the sink failed but not why. The file can also be left ending in half a record or with a mangled frame count, so it no longer replays. A failed recording should still replay up to its last whole record, and the log should give the system's reason.

Today `PadRecordingWriter::open` calls `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC`. A link at the path therefore makes the call fail, and the error only says "cannot create {path}". I want the recording to take the name with a new file, so a planted link is replaced and never written through. The platform layer is gaining a helper for this, `create_fresh`, which reports a reason string, and I can append that reason to the error. Reusing `O_NOFOLLOW` and adding an unlink-and-retry here would duplicate logic the platform layer already owns.

On the write side, `write` loops on `::pwrite` at `end_ + done` and calls `fail` when `n <= 0`. A return of 0 leaves `errno` holding whatever earlier call set it, so I clear `errno` before each `pwrite`. In `fail` I capture it first, because `ftruncate` would overwrite it. When the captured code is 0, the message says "nothing was written" instead of printing a stale error. Then `fail` truncates the file back to `end_`. Since `write` uses `end_` as its base offset, `end_` appears to mark the end of the last whole record. I still need to check that `end_` only advances after a record is fully written, and that `append` cannot reach `fail` after moving it. The log line also reports whether the cut worked and at which byte.

The frame count in the header needs separate handling. `append` rewrites four bytes at `countAt_` with `lastCount_ + 1`. A short write there can leave a count that is neither the old value nor the new one. On failure I make a best-effort attempt to write `lastCount_` back before calling `fail`. With the truncate, that leaves a file whose count matches its records. I ignore the result of the restore because there is nothing better to do if it fails too, and `fail` still reports the loss. I also need to confirm that `<cstring>` is reachable for `std::strerror`.

Tests should cover three cases. First, a symlink at the recording path: the path ends up a regular file and the link's old target keeps its contents. Second, a size-limited filesystem, or a file-size rlimit, that makes a frame write fail part way through: the file is cut to the last whole record, still replays, and the log names the reason. Third, a failed count update: the restored count matches the records that remain.